When a measurement is read back, the stability and dynamic pages each receive the readings as a loose span of points plus one quantity, and the stability page also takes a separate gap list. So every page sees its own copy, and a measurement can only carry one quantity. The pages should all read the same readings the main window holds, each reading with its own quantity and with the recorded gaps.

Today the stability page's header pulls in the measurement file and measurement loading headers. Its showMeasurement takes a span of MeasurementPoint, one counter::Quantity and an optional span of PlacedGap. It converts that quantity once to an analysis quantity and applies it to every reading. The dynamic page works the same way but takes no gaps. The main window is going to hold one shared table of readings that every page reads, and the log is already to be pointed at it. So the natural step is to have each page accept that table directly: timeMs(i), value(i) and quantity(i) provide each reading's time, value and its own quantity, and gaps() provides the placed gaps. I prefer that over keeping span-plus-quantity overloads, because those would force the window to flatten the table into parallel pieces again and would lose per-reading quantities.

This header then only needs the reading store include. In the page source, the gap walk stays keyed on beforeReading against the reading index, so a gap before the first reading, or several gaps at the same index, still sets gapBefore exactly once. The callers in the main window, and probably the benchmark that builds its points by hand, must now build a ReadingStore instead. The analysisQuantity helper is also used from recording code, so it moves there. A test should pin down that gaps land on the right readings, that each reading keeps its own quantity, and that an empty table clears the page.